The test checking that a dropped raytrace leaves the optimizer panel's info window showing "Aborted - the raytrace was dropped", and not coloured red, uses two separate assertions for the one outcome. Both facts should be checked together in a single assertion, matching the compact style used elsewhere in the tests.

At present the test checks the info window in two steps. First a QVERIFY confirms that the QPalette::Base colour of rig.optimizerPanel->InfoWin() is not QColor(255, 0, 0). Then a QCOMPARE checks that its text equals "Aborted - the raytrace was dropped". Together these describe one outcome: the window is no longer red from the command line and it shows the abort notice. I want to fold them into a single QVERIFY joined with &&. That matches the other tests being tidied alongside, where related conditions get combined into one check. The trade-off is clear: if the check fails, QCOMPARE would have printed the actual text, and a plain QVERIFY will not.

The behaviour under test stays the same. The same colour and the same text are still checked. The surrounding checks also stay in place, namely the empty message list, the -1 results and the empty txtCGPav.

I compare the text against a string literal. This relies on QString's operator== with a char array, which compiles under Qt's default settings.